Searching a tree of large files takes too much memory today. Every file is read whole into memory before the search looks at it, even when the expression has a required text that the file does not contain. For a folder full of big files with no match, that means buffering each one completely for nothing. When a search has texts that every match must contain, a large file without any of them should be skipped while holding only a small, fixed amount of memory. Results must stay identical to a full search, including a required text that sits exactly where the file would be split.

Right now SzukajWPliku calls ReadWholeFile with kMaxSearchText, so a regular file of any size up to that limit goes into file_ before required_ is checked. That is why memory follows the largest file and not the search. The required texts are already available as required_, and HoldsAny can test bytes against them, so the check can move ahead of the full read. I will split ReadWholeFile into pieces: opening and validating the file (regular, not over the limit, returning EISDIR, EINVAL or EFBIG), reading to the end, and a pass over the file in fixed-size blocks with a reused thread_local buffer. On each block I apply a caller-supplied test. If no block matches, the file is skipped and buf stays empty. If one does, the file is read whole as it is now. I prefer this to searching each block with the regex, because a match can be longer than a block, whereas a required text is short and fixed.

The edge cases matter. A required text can cross a block border, so each block after the first keeps the last overlap bytes of the one before. Overlap is the longest required text minus one, which is enough for it to appear whole in the next block. A file no larger than a block, or an overlap over half a block, is simply read whole, because pre-scanning it would save nothing. Errors have to be the ones ReadWholeFile gives, reported before anything is read, and passedOver must not be set when there is an error. After the scan, reading whole must continue from the start of the file, and the stamp must still come from the fstat.

The unit test should move a needle through every position in a file of several blocks, including across borders, and expect the file kept each time. It should also check a file with no needle, a file ending in only part of the needle, a file exactly one block long, and an overlap too large to be useful. At the search level, files with the needle on a border, at either end, and after a NUL should give the same records as a full search.